Opening certain damaged .xls workbooks crashes the spreadsheet library, and the whole program goes down with it. Such a file should instead give the seller a plain message that it is damaged, and the window should stay open and usable.

Today the .xls reader hands the file to FreeXL. Some damaged workbooks make FreeXL read beyond what their records hold, and a crash inside a library cannot be caught by a message box. I am replacing it with our own walk of the workbook stream that never trusts a record beyond the bytes it really has. Any damage then becomes an error text, and the window can show that text like any other read failure. Bolting more pre-checks onto FreeXL would only cover the files we happen to know about, and it still would not read formula results, booleans or error cells properly.

In this window test I reuse the existing read flow. I point 编辑框1 at damaged/xls-freexl-overread.xls and click 按钮_确定读取. The test should pin down exactly one message, "无法读取该文件：文件已损坏或不完整，无法作为 Excel 工作簿读取", and confirm the window is still visible. I clear the recorder first so that the message from the previous case does not count.